When a serial-port write raises an error, the exception escapes the camera link. The caller has to catch it, and the link stays marked busy with the hourglass showing. A failed write should be shown to the operator, and the program should carry on. The link should be free again, and any queued stop should stay queued.

The fuzz harness in this file is written around writes that can throw. TimeOut wraps link.ReplyTimeout in a try that swallows std::runtime_error. The main loop catches std::runtime_error with the note that a failing write ends the handler. Once the link catches its own write failures and passes the text to ILinkWindow::ReportError, those catches would hide a regression rather than tolerate expected behaviour. So I drop the try in TimeOut and make the outer handler catch everything and fail a Check: no exception may leave the link. The harness Window also has to implement the new pure virtual ReportError. I give it a Check that the text is not empty, because an empty report is no use to the operator.

Keeping the catch but narrowing it would let a stray exception from the write paths go unnoticed, which is why I turn it into a hard failure. The existing Check on ReplyLength staying between 0 and kReplyStored still runs after every event. The unit tests should cover every write path, including page query, link check, ACK, resend and follow-up. Each should report once and end up not busy.